The listing screen opens the user table and its two index files with its own hand-written code, which duplicates how other screens open that table. It should go through the shared way of opening the people table. Failures should still report "File Access Error: USER.DB".

Right now ListingLogic::open_table selects kListingArea and opens the user data file shared under kUserAlias. If that fails it returns an InUse error. It then clears the order list and adds kUserN1File and kUserN2File, closing the session and returning the status if either add fails. This repeats logic that store::open_people probably already holds, so I want to call that with env_ and wrap any failure as "File Access Error: USER.DB". I keep the error code that open_people reports instead of forcing InUse.

The second argument, false, skips the full index check. The listing walks already watch the orders and repair them when they hit trouble, so checking up front would only slow things down. I need to confirm that open_people closes the table itself when an index fails to attach, as the old code did. The rest of open_table should stay as it is: set_order with MUSERSORT, rows_.forget and go_top. A test should pin two things: a busy user file still gives the USER.DB message, and a normal open leaves the cursor at the top in MUSERSORT order.